Step sequencer shapes and gate sequencer length are read wrongly from stored values. A shape number outside the seven shapes currently becomes shape 6 or shape 0 depending on its side, when it should always play flat. The gate sequence's last position can drop to 0, giving a one-position walk, when every gate sequence should walk at least two positions. Both should follow the intended rules.

Today StepSeqData::setParamVal stores any "i" value through vo::truncToRange (value, 0, 6). That clamps to the nearest end, so 7, 16 or 1e9 become shape 6 and negatives become 0. The intended rule is that anything outside 0..6 reads as 0, the flat shape. So I truncate to an int with vo::truncToInt and keep it only if it lies in 0..6, otherwise store 0. Truncation keeps 6.9 as 6. NaN and huge values probably truncate to something out of range, but that depends on truncToInt, so I need to check it. The test expects 0 for NaN and for ±1e9.

For GateSeqData, "h" is clamped to 0..numCells-1. The sequence walks lastPos + 1 positions, so 0 gives a single position. Raising the lower bound to 1 guarantees at least two. The header comments need updating to match, and I also mention that the default 16 plays as 15. Tests should pin 7→7, -1→1, 0→1, 16→15, 1e9→15, NaN→1, and the out-of-range shapes listed above.